The RTF group stack uses more memory than it needs. A hostile document with deeply nested groups that keep switching font or "uc" ("{\f1{\f2...") makes one stack run per group, and each run is larger than its data requires. Peak memory on such input should drop, and group save and restore must behave exactly as before.

GroupStack run-length encodes the saved states. Each Run holds a whole SavedState plus a uint32_t count, and equal neighbours are merged by bumping the count until it reaches UINT32_MAX. SavedState is probably two int64_t fields (ucskip, font) and two bools (ignorable, fontTable). That gives 24 bytes with tail padding, so appending the count pushes Run to 32. The comment puts runs at up to about six times the input's bytes, so those 8 bytes per run add up on adversarial input. I want the count to sit in that padding instead.

I'll flatten the fields into Run in the order int64, int64, uint32, bool, bool, which packs into 24 bytes. A State() accessor rebuilds a SavedState for the equality check in Push and the copy-out in Pop. SavedState keeps its layout, so the rest of the parser stays as it is. Reordering SavedState's own fields can't help, because the count would still be appended after its padded size. A field added to SavedState later must also be added to Run and State(), or it will be dropped without a sound. Tests should round-trip all four fields through Push and Pop, check that equal pushes merge and unequal ones don't, and ideally static_assert that sizeof(Run) is 24. I'll also put the "{\\f1{\\f2..." example in the comment to show the worst case.